In the view service, tapping Done or Revert on the rewriting bar ends the session, but the bar stays on screen and its controls still look active. A further tap could act on a session that is already over. After Done or Revert, nothing on the bar should be actionable. Closing the bar afterwards should still leave exactly one accepted answer.

Inside the view service, Done and Revert on the rewriting bar end the session without dismissing the bar. Nothing in the view records that the session is over. Revert, Show original, Rewrite and Done probably stay enabled, so a second tap can try to act on a session that no longer exists. I plan to keep an `ended` state on RewritingView and disable every control once it is set. The bar stays on screen rather than being dismissed, because dismissal is already tied to being outside the view service. ProofreadingView gets the same state so both bars behave alike.

Closing the bar later still calls end on the model a second time. QuestionnaireModel::end already returns early when there is no session. That path is expected after Done or Revert, so I'll lower its log level from error to info. The test for the rewriting bar loops over Done and Revert. For each one it checks:
- all four controls are disabled;
- tapping Rewrite fails;
- after close, exactly one answer has been accepted.